The keeps-painting probe only checks a single report per process. A process that reports twice cannot currently be trusted to show that the second dialog keeps the window painting and serving messages. Each report should be judged on its own, and there should be a case that reports twice.

Today ReportWhilePainting logs where the exception was caught, posts kMarker to g_window and sleeps for 100 ms. It then probably reads g_markerServed, g_painted and g_inputSeen to decide whether the waiting thread kept dispatching. Nothing clears those three before a report. In a second report they still hold what the first report left, probably because the events are manual-reset. A second dialog that painted nothing and served nothing would then look fine. This matters more now that report libraries stay loaded across reports, so a process's later reports can behave differently from its first.

I reset both events and zero g_inputSeen at the start of the report, before posting the marker. Clearing them at the end of the previous report would be less robust: an early return would leave the state behind. I keep the single keeps-painting case and add keeps-painting-twice, which raises on the main thread twice. The test should require that both reports observe their own marker, painting and input.